Every record in the dataset keeps a second, full copy of its row values, even when nothing is pending. That doubles the memory and the copying for large result sets, although the copy only matters while cached updates hold an unapplied change. Keep that copy only while such a change exists. Posting, reverting, applying and merging must behave as before.

Today `OldValues` always mirrors the stored row. It is filled when a record is added. `WriteRecord` copies `Values` into it after every non-cached post, and `AcceptPendingChanges` copies it again. `RevertPendingChanges` restores from it for any record that is not unmodified. So every row is stored twice, and the copy matches `Values` except while a batch holds a change. I want `OldValues` to be empty in that normal case, and callers to read the stored row through an accessor that falls back to `Values`. The header, `MergeRows` and the ADO post, delete and batch paths switch to that accessor as well.

In `WriteRecord` the first cached edit of an unmodified, non-inserted record has to move the current `Values` into `OldValues` before `FEditValues` overwrites them. A second edit must keep the first snapshot. Inserted records never get a snapshot. `InternalPost` runs before that move, so it still locates the row by the right values. Accept clears the snapshot. Revert restores only when a snapshot exists, which also covers a record that was deleted without being modified. Tests should cover: a cached edit followed by revert, repeated edits followed by revert, accept leaving nothing pending, a non-cached post, and a batch update after a key change that finds the row by its old key.